In spectrum estimation, the step that reads data-file points is spread over two separate conditionals keyed on the same samples flag, which makes the flow hard to follow and impossible to test alone. I want that reading to be one self-contained step, with behaviour unchanged.

In spectrum_est, when the run has no in-memory samples, an else-if calls r.data.skipRecords(st.irec_skip) and, if that fails, logs that the header is longer than the file and calls fatalStop. A separate if (!r.samples) then resets st.ipts and reads up to npts points. Real data is read with readPair and complex data (itype not 1) with readComplexPoint. It stops on End or Error and closes the file with reset. The preceding branch is probably the r.samples case, so both pieces belong to the same path but are split apart.

I'll move skip, read and close into read_points(r, npts, x_array, y_array, signal_amp), declared beside spectrum_est, and call it from a plain else. That beats keeping two conditionals that must stay in sync. npts goes in by value because read_points only sets st.ipts, and spectrum_est still assigns npts from st.ipts afterwards. Tests should cover a short file stopping early, a bad record mid-file, the complex path, and a header longer than the file reaching the fatal stop.